Long integrations cannot be stopped once they start. This covers the fixed-step loop, RK45's adaptive loop, the exponential integrator's loop and the multi-rate sub-steps. A caller that has set an interrupt probe, such as a daemon that has to cancel an assignment, must wait until every step has finished. The integrators should ask the probe at regular intervals. The interval should be in terms of work done, not steps taken, because one exponential step on a large system costs far more than one Euler step. When the probe says stop, the integrator should return a distinct "interrupted" error that callers can tell apart from numerical failures.

Today every integration loop runs to completion or fails on its own terms. integrate_fixed loops over n_steps calling integrator.step. RK45Integrator::integrate_adaptive loops until t_span is covered, bounded only by max_steps_ and MIN_DT. ExponentialIntegrator::integrate loops n_steps and refreshes the Jacobian every e steps. MultiRateIntegrator::outer_step runs sub_steps_ inner steps with whatever stepper it holds. None of them consults the interrupt probe, so a cancellation request goes unheard for the whole run.

The project already has an InterruptCounter that accumulates work and asks the probe once a budget is reached. I want to reuse it rather than check the probe every iteration, which is too costly for cheap steps, or every k steps, which is wrong when step cost varies by orders of magnitude. That requires each integrator to report the cost of one step. I'll give Integrator a virtual step_work(model, n) built from model.evaluation_work(n). Euler costs one evaluation, RK45 costs seven, and the default is four. The exponential integrator overrides it: the finite-difference Jacobian costs d + 2 evaluations with d = 3n, plus the matrix-function cost. That cost is d·d·(krylov_rank_ + max_krylov_stiff_)·4 when Krylov or stiff mode is on, and d·d·d·8 for the dense path. The two parts are added with saturation at UINT64_MAX so a huge system cannot wrap the count to something small.

Each loop computes work once before it starts, makes a local InterruptCounter, and ticks at the top of every iteration, returning IntegrateError::interrupted() when tick says stop. In the adaptive loop I put the tick after the max_steps_ check and before the MIN_DT check, so rejected attempts count as work too. In the multi-rate lambda I use the inner stepper's step_work, because that stepper does the real work. The error enum gets an Interrupted kind with the message "interrupted" and an is_interrupted() helper. Callers that treat any error as a numerical failure probably need to check that helper.

Edge cases: work of zero must never trigger an ask. A step whose work is at or above the budget, up to UINT64_MAX, should ask every time. With no probe installed, tick must never report a stop, so existing behaviour is unchanged. The exponential integrator's fixed loop ticks before the Jacobian refresh, so a stop never leaves a half-updated jac behind. The result is simply discarded.

Tests should pin the counter's accounting: asks happen exactly once per budget, oversized steps ask every time, and zero-work steps never ask. A probe that says stop on the second ask should make each integrator return an error for which is_interrupted() is true. A run with no probe should produce the same result it does now.